When the developer stderr sink is on, a log line whose formatted text fills the whole line buffer has its CR LF stored past the end of that stack buffer. Full-length lines should still print with CR LF, without touching memory outside the buffer.

In emit_line the text is formatted into a stack array of kLineBytes. When developer_sink_enabled() is true, '\r' and '\n' go into line[length] and line[length + 1]. format_line probably caps length near the buffer size for a long line, so with a full line at least the '\n' lands outside the array. Short lines are unaffected, which is why this is easy to miss. I would rather not make format_line truncate earlier just for the sink: the text that reaches CLogFile should stay the same whether or not stderr output is on.

So I give the array two extra bytes, enough for CR LF after a line that fills the text, and write both with a single memcpy. After fwrite I only put the NUL back at line[length], since Enqueue reads up to that terminator. The stray '\n' after it is harmless, so the second reset can go. For the test, I need a line longer than the cap with the sink switched on through VELMORA_LOG_STDERR, run in a fresh process. It should check that the truncated text is followed by exactly "\r\n" and that the process exits cleanly.